The texture effect with one directional light has no variant that also takes a point light. Scenes that need a lamp near a surface, on top of the sun, cannot show it. A textured, lit effect is wanted that sums a directional light and an attenuated point light. It should work at the same shader levels as the existing lit effect, with the wind-sway and skinned forms included. Every new shader program also needs its engine state (material, both lights, camera, fog, wind) fed into the registers it reads. Otherwise the second light draws with garbage or zeros.

This file maps each effect program to the engine state it needs, as rows of (source, light index, register). kRows is indexed by program Id, and a static_assert ties its length to EffectPrograms::Id::Count. Today it holds the single-light programs and the LightmapTexture1DLEffect ones, which reuse the single-light tables because the lightmap adds only a coordinate set and a sampler. Six new Ids are being added to the enum for the two-light programs, between LightmapLitPixel20 and Count. Until kRows gets six matching entries in the same order, the static_assert fails.

For the 1.1 vertex program, the two-light tables keep every row of the single-light table at its register. Light 1's ambient, diffuse, specular, position and attenuation go to c24 through c28. They sit after c20–c23 because the sway constants live there in the wind variant. Putting light 1 above them lets the plain and wind tables share one layout, and the shader text can stay a superset of the single-light one. The wind table also keeps Wind at c19, as before. The new shader source appears to use c29 for its own constant, so light 1 must stop at c28.

The 2.0 vertex programs only pass the point to the pixel program as a texture coordinate, per the enum's description. So their rows can reuse kLitVertex20, kLitVertex20Wind and kLitVertex20Skinned unchanged, and I don't need near-duplicate tables. The pixel program keeps all of kLitPixel20's rows. Light 1's specular, position, ambient, diffuse and attenuation go to c11 through c15, after c10, which the pixel shader's own constants occupy. I still need to confirm this against the assembly, since the pixel program loads more state than before. The vertex side's reuse also needs a check: the new 2.0 vertex shaders must not read light 1 themselves.

The order inside kRows has to match the enum exactly: Vertex11, Vertex11Wind, Vertex20, Vertex20Wind, Vertex20Skinned, Pixel20. A swap would compile but bind the wrong registers. Elsewhere, the new effect class is registered at startup, and a family test checks which technique each lighting effect picks at each device level. A test here should pin down two things for each two-light program. Every register the assembled shader reads has a row. No row overlaps the sway constants, c10, or the shader's own defined constants.